The GUI test files break up function and fixture bodies with blank lines, so one test reads as several loose pieces. The main-window fixture also separates its helper members with blank lines. The project style keeps each body contiguous, with no empty lines inside it, and these tests should follow it like the rest of the code. While tidying the layout check in ResultsStayAfterACancelledSave, the local that holds the status-bar progress widget should get a name that says what it is. Behaviour must not change: every assertion stays as it is.

The main-window test fixture separates its groups of members with empty lines: TearDown from Path and Write, WriteProject from ChooserShown, OpenThroughChooser from ToolbarButton, and the results helper from the member declarations fake, folder and window. Inside the tests the same thing happens. OpeningToolbarAndMenus, EditarFillsTheEntryWindowsAndGuardarYSalirLoadsTheFile, ImportedMatricesAreSolvedByTheNextCalcularUntilAProjectIs... and ResultsStayAfterACancelledSave each use blank lines to mark phases: opening a project, wiring the openNewProject and openTextEditor callbacks, the options dialog, saving, and the layout and zoom checks. The editor test and the SketchView zoom, pan, fit and hover test follow the same pattern.

What is missing is consistency with the project's layout rule that a function or class body has no empty lines. Nothing here is a functional fault. The tests already pass or fail on their assertions, and blank lines change no behaviour. So the work is purely to delete those lines. I keep every statement, comment and assertion exactly as it is. The phase boundaries stay readable because each phase mostly starts with an obvious setup step, such as a WriteProject call, assigning fake.fileAnswers, or resetting window.openNewProject. Where a comment already heads a block, like the one about the quality summary sitting clear of the progress bar, it keeps doing that job.

One other change goes in ResultsStayAfterACancelledSave. The local that holds the ProgressBar1 QProgressBar is called `progress`, and I rename it to `progressBar`. A bare `progress` reads more like a value or a callback than a widget, and the neighbouring `summary` is plainly a label. `progressBar` matches the object name and makes the EXPECT_LE comparison read as "summary's right edge is left of the progress bar's left edge". I could have left the name alone, since it is only used in that one comparison, but I am editing this spot anyway. The rename is local to the block. I still need to check that nothing later in the test refers to `progress`, so nothing breaks at compile time.

I avoid anything wider, such as splitting the long tests into smaller TEST_F cases at the old blank-line boundaries. That would be a real restructuring. The tests rely on state built up across phases: the opened project, the computed results, and fake's queued yesNoAnswers and fileAnswers. Splitting them would change what each test sets up and exercises. Removing whitespace keeps the order and the shared state exactly as they are.

Edge cases are few. I must only remove lines that are truly empty, not ones holding a trailing comment or a continuation of a multi-line string. The information-message expectation in ResultsStayAfterACancelledSave spans two source lines and must stay intact. Blank lines between separate TEST and TEST_F definitions are outside any body, so they stay. Other test files in the project probably have the same pattern and still need a look to make the rule hold everywhere. At least the editor test and the sketch-view test get the same treatment here.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites should compile and give the same results as before. That matters most for the renamed variable, where a missed use would fail at compile time. The formatter or style check the project uses should then report no empty lines inside these bodies.